The spreadsheet component has no way to hold the formula-function events. A host that assigns a handler for worksheet functions, or for user-defined functions, has nowhere to put it. The component should accept both handlers. The function handler should read back as unassigned, because formulas are never evaluated. The user-function handler should be kept by the component's formula handler.

The component currently exposes read-cell and progress events through its manager, and the properties test checks that those are stored. There are no function events on the facade at all. The facade is getting a formula handler, created after the manager, that now owns the user-function event. So SetOnUserFunction should forward to it, and GetFormulaHandler lets callers reach it. The plain function event is different. Nothing evaluates formulas, so storing a handler would imply a call that never happens. The setter ignores its argument and the getter returns an always-empty member.

The test should pin down both behaviours in the existing Properties test. After SetOnFunction with a lambda that takes the sender, the name view, a span of TFormulaValue and a result reference, GetOnFunction must still be false. After SetOnUserFunction, GetFormulaHandler().GetOnUserFunction() must be true. That proves the user-function handler landed in the handler and not in some copy on the facade.